The layout types and constants (the label stock, the per-element layout table, the element count and element names) belong to the printing code today. The company setup window and the setup helpers reach into printing just to describe a company's layout. This data should be shared core vocabulary, so that non-printing code can use it without depending on the printing module. Behaviour must not change.

Right now the sheet-fit code includes "printing/Layout.h" and uses LabelStock, LayoutTable, PrintInfoRecord, layoutElementCount and elementNames unqualified, because they live in the printing namespace. Setup code spells them printing::LayoutTable, printing::LabelStock and printing::layoutElementCount, and it imports printing::elementNames. These are plain data descriptions of a company's labels. AppContext already holds a labelStock, and printing::LoadLabels copies one into it, so core code probably depends on this data too. That pulls core toward printing, which is the wrong way round. I'll move the header to core/Layout.h under namespace core. I won't add a printing alias or keep a forwarding header, because then the names would still look like they belong to printing.

Every user has to follow the move. In the sheet-fit declarations and definitions (sheetSize, ownColumnDistance, offSheetProblem, halfPen, extentOf, remedy) the types gain core::. ElementSwitches is sized by core::layoutElementCount. The setup window's members, loops and offSheetProblem signature change the same way, and the setup helpers' using-declaration and CompanyValues::t change too. printing::LoadLabels and the printer code still need a look for any spelling I miss. Nothing about behaviour should move. The existing sheet-fit tests, such as the off-sheet message naming elementNames[n] and the sheet size for landscape stock, should pass unchanged once their includes and qualifiers are updated.